A laudo (report) can be generated for a jornada from the store, but not for a similar-exposure group. Evaluators need a group's laudo too, from the jornadas page and the command line. It should show the group's members, its summary and its most exposed member's assessment, with its data kept in a file beside the group's file.

Today GeracaoLaudo::gerarJornada reads only a jornada file. It loads the data from DadosLaudo::arquivoDaJornada, builds with Laudo::montarJornada, and names the PDF after jornada.nome. A group file is a ".id" file in the store's "Grupos" folder, and the group's laudo differs only in what gets read and assembled. The store root, the Perfil folder, the ".laudo" file beside the source and the PDF folder stay the same. So I'd rather widen this entry point into gerarDeArquivo, which takes either kind of file and branches on Jornada::ehArquivoDeJornada, than add a second near-copy of it. The data-file helper becomes arquivoAoLado, since it already just swaps the suffix.

The PDF is now named from the file's completeBaseName, because a Jornada's name isn't at hand in the group branch. If the read fails with an empty message, I show the path instead. Callers have to change too: the jornadas page's button and a new group button, and the CLI, which also has to accept group files. A test should pin down that a group file yields a group laudo, that its ".laudo" sits beside it, and that the PDF name is right.